When the writer holding the lock is killed and the writer next in line is killed while waiting, the writers queued behind them can wait indefinitely. The queue is left at a ticket that took the lock, and nobody moves it on. Fleet agents that are killed repeatedly leave queues in this state. Writers behind such a pair should still get the lock, well within their patience.

Today myTurn treats a served ticket that took the lock as never stalling. While `taken` holds, it keeps resetting servingSince_, and it sets stallsAt_ to Clock::time_point::max(). Only the writer at serving + 1 may try. That is right when the holder is at work, or when it died and the next in line picks the lock up. If that next writer also died while waiting, though, no one is at serving + 1. Everyone behind it waits on a queue that never changes, and the out-of-turn check `!taken && now >= stallsAt_` never fires for them.

I plan to drop the `taken` special case for stall timing. servingSince_ will reset only when serving changes, stallsAt_ will always be servingSince_ + kStalledQueue, and anyone may try once now >= stallsAt_. The next in line still tries at once. A try made out of turn while the holder is truly at work only fails, so allowing it costs nothing in correctness.

The test I want kills a holder and a waiter that has reported it is in line. Then a fresh writer with no progress must acquire the lock within 3000 ms. That pins down that the stall window applies even when the ticket took the lock.